The sources are formatted inconsistently. Some lines run far past any sensible width: long conditions, lambdas passed to sorts, chained string concatenations in error messages. Short `if`/`else` bodies and `switch` cases are sometimes on one line and sometimes not. Indentation of access specifiers and the spacing of trailing comments also vary from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reflows a line.

I want one consistent, tool-enforced layout across the project, applied to the whole code base at once. It must not change behaviour.

The comparison code works, but its layout is whatever each author typed. Several statements in this file sit on one very long line:
- the `Entry` construction in `EntriesOf`;
- the twin-run `while` condition;
- the `stable_sort` and `unique` calls with their lambdas;
- `SameFigures`;
- the `lower_bound` in `PreviousFigures::Find`.

Elsewhere the style is compressed. `Delta` puts each `case` and its `return` on one line. `CompareMeasurements` chooses between the side thread and the inline call with a one-line `if` and a one-line `else`. `PathHash` has its loop body on the loop line. There is also a stray double blank line before `RankChanges`. None of this is wrong, but no single rule describes it, and the neighbouring files have the same mix: the command-line runner, the folder list store, and the tests.

Fixing this by hand, file by file, would only move the inconsistency around. The next edit would drift again. The durable fix is to adopt one formatter configuration for the project and run it over every source file in a single pass.

Its rules need to be:
- a fixed column limit;
- statements of a `case` on their own lines;
- no single-line `if`/`else` bodies with an `else` branch, while a lone short `if` followed by `continue` or `return` stays on one line, as it already does in `EntriesOf` and `Find`;
- continuation lines aligned under the opening parenthesis or the first operand;
- one space before a trailing comment.

Doing it as one mechanical sweep, separate from any logic change, means later diffs stay meaningful. It also keeps the sweep easy to review as layout-only.

Some choices are worth checking after the sweep.
- Where a line breaks matters for readability. The two-line `std::string_view x = ..., y = ...` declaration should line up under the first declarator. The `std::unique` call nested inside `out.erase` should still read as one call with `out.end()` as its second argument.
- The formatter is not perfect on every construct. In the tests it splits an empty brace initialiser on a `struct stat` declaration across lines awkwardly. That is ugly but compiles to the same thing. I can leave it, or rewrite the declaration so it formats cleanly; either way the meaning must not change.
- Access specifiers in test classes get a small indent. That is a style decision the configuration now makes once for everyone.

Nothing semantic may move. The breaks happen between tokens and at operators, so the twin-run loop keeps `&&` in the same order and the same short-circuiting. The ternaries in the previous-measurement error messages keep their grouping. The `switch` in `Delta` still falls to `f.Size` by default. Comments and blank lines around the logic should stay where they are, apart from collapsing the double blank line.

The configuration file belongs at the project root so editors and any CI check pick it up. Ideally there is also a way to verify formatting in CI, so the layout cannot drift again. Whether the build scripts already have a hook for that still needs a look.

For testing, there is no new behaviour to pin down. The right check is that the existing suite, including the changes tests that measure a drive twice and compare the results, still passes unchanged. A repeated formatter run should produce no further changes, which shows the configuration is stable. Comparing the compiled output before and after would be a further sanity check that only whitespace moved.